A resource database file can hold, outside any section, a key whose name begins with a byte order mark. After a flush, that key is written first in the file. The next open then treats the key's leading mark as the file's own mark and drops it. The key, and keys after it, come back under other names. Such a file should survive a modify, flush and reopen with every key intact.

Today rdb_flush builds the text, applies WithSingleBlankLines and, when database.crlf is set, the CRLF conversion, and puts kByteOrderMark in front only when database.byteOrderMark is set. Keys outside any section are emitted first. So a file with no mark of its own, holding a key like "\xEF\xBB\xBF[key", starts with those three bytes after the flush. On the next read, rdb_open_push takes them for the file's mark, and the key's name is mangled. The fix belongs on both sides. On write, I add a file mark whenever the text would already begin with the mark bytes, so the key's own mark comes second. On read, SimpleIni's LoadData also drops a mark at the start of what it receives. Once the file's mark has been stripped, a body that still begins with the mark belongs to a key, so I put a blank line in front of it before loading.

The test starts from a file with an empty "[]" line, the marked key, and a section A. It adds a sectionless key "new", flushes, and reopens. It then checks that the marked key, "new", and A's "x" all read back with their values. This confirms that nothing after the marked key shifts.